A MySQL statement that runs past its time-out is sometimes reported as an ordinary server error instead of as timed out. A statement stopped after its time-out should always fail as timed out, whichever of its client calls notices, so users get the right message.

Today `complete()` clears `m_timedOut` each time it runs, and it wraps the asynchronous client calls that `query()` makes. A statement is more than one such call, though: the query itself, then probably fetching its rows. If the deadline passes during one call but the failure only surfaces in a later call of the same statement, that later `complete()` clears the flag first. `failure()` then sees no time-out and reports a plain error. The flag's lifetime is the statement, not the call.

So I clear it once, when a statement begins. `query()` does that before its `complete()`. The asynchronous path that calls `mysql_real_query_start` directly also does it, right after `requireLink()`. `complete()` has no way to tell a fresh statement from a follow-up call, so clearing it there cannot work. Both entry points must clear it, or a time-out left over from the previous statement would mark the next one as timed out. I should check whether any other place starts a statement. A test should cover two things. A time-out noticed in a later call of the statement is still reported as timed out. The statement after a timed-out one fails, or succeeds, on its own terms.